Several source files, including the subfolder selection code, the purge run and the run-window tests, do not match what the project's formatter produces. Some expressions are broken over lines where they would fit on one, and at least one line runs past the column limit. Please bring these files in line with the formatter so that format checks come back clean and later diffs show only real edits. Behaviour must not change.

In this file three statements are wrapped differently from the formatter's output. The `treeRead` initializer in `ReadRow` and the size suffix appended to `description` are both split early. In `CheckedCount`, the `count_if` call with its lambda sits on one continuation line that is probably too long. Elsewhere, the `label` in `PurgeOneFile`, the ternary passed to `AddToReport`, a `QTest::mouseClick` call and two `EndsWith` expectations in the run-window tests are wrapped the same inconsistent way. The cause is probably hand-wrapping or an earlier formatter setting.

I would run the project's formatter over the affected files rather than rewrap by hand. That way the layout is exactly what future format checks expect, and it will not drift again. The edit changes whitespace and line breaks only. The short-circuit order `files >= 0 && subfolders >= 0 && CountMatchingFilesInTree(...)` must stay the same, so a missing folder is never counted. The order of the string concatenations must also stay the same, including the "over " prefix when `row.overLimit` is set. No new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report no further changes.